Each fuzz harness creates its scratch drive root in its own way. This one always uses /tmp, while another one prefers /dev/shm. Every fuzz target should get its temporary folder from one place and follow the same rule: in memory unless TMPDIR says otherwise. That keeps runs fast and lets a user redirect them.

Today the Ambiente constructor in this harness calls mkdtemp on a fixed "/tmp/zorev-fuzz-XXXXXX" template, aborts if that fails, and passes the result to plat::SetDriveRoot. The RaizTemporaria helper has its own copy of the logic. It tries /dev/shm first and falls back to /tmp, because the files written for every input are synced to disk and a disk-backed run crawls. So this harness misses the in-memory path, and neither copy honours TMPDIR. A third copy would only drift further.

I'll have both call the shared fuzz::CriaPastaTemporaria from pasta_fuzz.h and drop the local mkdtemp code, including the template buffer. The helper presumably aborts on failure the way the old code did, but I should confirm that. The rest of the constructor stays as it is: redirecting stdout, setting the drive root, and the KS_MkDir calls. The new UserRuntimeDirTest, which sets TMPDIR before calling plat::UserRuntimeDir, shows the intended shape. A folder is accepted only if it is this user's own directory, and it is left with mode 0700. Symlinks, plain files, FIFOs and other users' folders are refused. A test of the fuzz helper should likewise check that it honours TMPDIR.